Changing a database's coordinate system only updates the add-on's own configuration block. Other programs that open the GeoPackage, such as GDAL, still do not learn which coordinate system the layers are in. Setting the coordinate system should also declare it in the GeoPackage, so that outside readers place the layers correctly.

Today WriteDatabaseCoordinateReference reads the configuration block and raises with the reading error if it cannot be read. Otherwise it calls UpdateCoordinateReference with aDef and writes the block back through WriteAddonData. Nothing tells the GeoPackage side, so an external reader sees layers with no usable SRS. I plan to call DeclareGpkgCoordinateSystem right after the block is written. I pass the caption, the format (empty when the def is null), the parameters and the XY switch. Both writes should go inside one TSqliteTransaction that commits only at the end. That way the block and what other programs read of it change together or not at all. If the second write fails, the block is not left updated on its own. The header comment needs to mention the declaration too.

A test should set UTM zone 37 (EPSG:32637) on the database and import a plan through the wizard with X and Y exchanged. It should then open the file with GDAL and check that each layer view reports EPSG:32637. It should also check the polygon area and that the date field reads as a date. The overload for a host-opened database probably goes through this same path, but I need to confirm that.